The UI port names its log calls after the windows that happen to show them: `MemoWindow::MakeMaps`, `AddMemoLine`, `ShowProcessWindow`. The core should say what happens, such as a message log for map building or a tile job starting, and not which Qt widget displays it. That way display-less and test ports read naturally.

Today `TMakeMaps::AttachTo` registers its `AddLine` and `Clear` with `QtUserInterface` through `SetMemoSink` and `SetMemoClear`, keyed by `MemoWindow::MakeMaps`. `TBatchForm` does the same for `MemoWindow::Batch`. The interface itself has `AddMemoLine`, `ClearMemo`, `ShowProcessWindow`/`ShowTile`/`HideProcessWindow` and `ShowImportMosaic(bool finished)`. These are presentation words leaking into the `UserInterface` contract. I am renaming the enum to `MessageLog` with `MapBuilding` and `Batch`. The sink and clear setters become `SetLogSink`/`SetLogClear`, and the overrides become `AddLogLine`/`ClearLog`. The process-window trio becomes `BeginTileJob`/`ShowTileMade`/`EndTileJob`. The boolean `ShowImportMosaic` splits into `ImportMosaicStarted` and `ImportMosaicReady`, which still feed the single handler with false/true.

This is purely a rename, so the behaviour must stay the same. `BeginTileJob` still resets `cancelRequested_`. A log nobody registered still falls through to `displayless_` or is dropped. In this file only the two registration calls and the enum value change, while `ProgressTask::MapBuilding` stays. The recording test double needs the same overrides. Existing tests that check the map-building memo versus the batch memo should keep passing unchanged. Remaining call sites in core code still need a look.